Printing, the memo and other places that read a stored text line by line all need the same list of lines. Today there is no shared reading for that. The stored form has soft breaks ("<br>"), hard returns ("<hrt>"), an escaped "<", markup, and a trailing line end. Each reader has to cope with these on its own, so they can disagree. I want one agreed reading, covered by tests.

readStoredText converts a stored text into the editor's characters. It turns "<hrt>" into HardReturn, the escape tag into "<", and drops other tags. It also drops "<br>", because to the editor a soft break is only a wrap point and not a line end. A line-by-line reader, though, has to treat "<br>" as ending a line exactly like "<hrt>" does. I want to move the loop into an internal readStored that takes a softBreaks flag. readStoredText keeps calling it with the flag off, so its behaviour stays the same. A new storedTextLines calls it with the flag on, removes a single trailing HardReturn, returns an empty list for empty text, and otherwise splits on HardReturn. This reuses the tag parsing, including the case-insensitive names and the open-tag-runs-to-end rule, so I don't need a second parser.

The edge cases the tests should cover are these. An empty text gives no lines. The editor's empty text "<br>" also gives no lines, but "<hrt><br>" gives two empty lines, because only one trailing end is chopped. Text without a final line end keeps its last line. Tag case doesn't matter. The escaped "<" comes back as a character, and markup such as "<bold>" disappears. Callers like printing and the memo probably still need to be moved onto this function.